The test harness runs the suite's programs with no bound on memory, written file size or run time. A program fed a hostile image can then exhaust the machine, fill the disk or hang the test run. Tests need to run a program under such bounds and see it fail cleanly.

Today RunProgram forks, wires the three pipes, optionally changes directory, and execs the program with no resource limits. A test that feeds a file claiming a huge size, or one that makes a tool write without end, has no way to hold it back. I want a way to cap the address space, the size of any file written, and the wall time. The caps have to be set in the child after fork, because rlimits and a pending alarm carry over exec. So I add a small struct with three fields, where zero means no bound, and pass it as a last defaulted argument so that every current caller keeps working unchanged. For the memory and file bounds I set the soft and hard limit to the same value, and if setrlimit fails the child exits with 127, the same as a failed chdir. For time, I call alarm, which ends the program with SIGALRM when it runs too long. alarm(0) cancels nothing that exists, so I can call it without a guard. The header needs cstddef for size_t. Tests should pin down three things. A tool over the memory cap fails with its allocation error and not a crash. A write past the file cap ends with SIGXFSZ or an error. A sleeping program is killed by SIGALRM.